The language dialog's radio buttons are 17 pixels tall, which is too short for the 12 native language names in their fonts. Each button should be 20 pixels tall so its text is not clipped. The right column should also sit exactly on the left column's rows, so the two columns stay aligned.

Form1Test checks that the dialog shows the twelve language names and pins button 7 at QRect(600, 168, 130, 17). A height of 17 is tight for names such as "Português" or scripts with taller glyphs, so descenders can clip. I'm raising the button height to 20 in the layout and updating the expected rectangle. Keeping the top at 168 means the rows' spacing probably still fits, but I'll check that the taller buttons don't overlap the next row.

Testing only button 7 would let the two columns drift apart silently. So I'm adding a loop that checks buttons 7–12 equal buttons 1–6 once shifted left by 408 pixels. That ties each right-column button to its left partner in row, size and offset, whatever the placement table says. The other tests, for name order and the window colour (22, 76, 140), stay as they are.